The routine that masks the token following a marker such as "Token: " exists twice. One copy sits privately in the log redaction code. A near-identical copy lives in the code that prepares a log for mailing. The two can drift apart, and then a secret that one path hides may slip through the other. There should be one masking routine, reachable by other parts of the app, so every place that scrubs a log behaves the same way.

Right now the log source has a maskAfter in its anonymous namespace. It walks the text and compares each position with the marker without regard to case. After a match it copies the marker as it stood and then consumes characters for as long as tokenChar accepts them and the character is not '&'. If it consumed at least one character, it writes "<redacted>" in their place. The mail-preparation code carries its own tokenChar and maskAfter. The only visible differences there are formatting and an extra out.reserve, and maskLogSecrets calls that local copy with "Token: " after running platform::Log::redact.

I'll make maskAfter a public static member of Log, declared next to redact and given a comment that describes what it consumes. I'll define it after the anonymous namespace so it can still use the file-local tokenChar. Then I'll delete the mail-side copies and have maskLogSecrets call platform::Log::maskAfter. A free function in some shared header would work too. But Log already owns redact and tokenChar, and the marker masking belongs with them.

This move keeps the log-file version's behaviour and drops the reserve. If the marker is followed directly by a character that tokenChar rejects, or by '&', the text stays as it is. An empty marker should get a look, because it matches at every position. Tests should cover these cases:
- a mixed-case marker
- a token that ends at '&'
- a percent-encoded token
- a marker at the very end of the text
- maskLogSecrets still masking "Token: " after redact